Re-skinning a form at runtime leaves several things wrong. The glow layers and the layered border of the old skin linger. On an MDI main form, the MDI client background and the maximised children are not refitted to the new skin's frame. A maximised MDI child gets an active caption look of its own, although its caption shows in the main form. A client-drawn form that is rolled up is not redrawn rolled up in the new skin's picture, and it gets stuck if the new skin has no roll-up picture. The owner form should also never auto-size under a skin.

Right now ApplySkin resets the active and capture objects and loads the skin. It then goes one of two ways. In the non-client path it updates the frame, invalidates the owner form, calls UpdateCaptionActivity(true) and reloads the layer border. In the client-drawn path it resizes to the skin picture when the form isn't rolled up, recreates the skin objects and reloads the layer border. Nothing hides the previous skin's layer managers (the glows) or the shown layer border first. Their geometry and bitmaps come from the old skin, so they can linger or be drawn wrongly. I will hide every non-null entry in FLayerManagers, and hide FLayerBorder if it is Shown, up front. ReloadLayerBorder already runs at the end of both paths to bring the border back.

For MDI forms, a plain Invalidate of the owner form doesn't reach the MDI client window. Its background and the children's frames depend on the skin. So for IsMDIForm I redraw the client handle with erase and invalidate, when the handle exists and GetClientHandle is non-null. I also call RefitMDIChildren so that maximised children fill the new free client rect. Passing true to UpdateCaptionActivity is wrong for a maximised MDI child, because its caption is merged into the main form's. I pass false in that case, which I can tell from IsMDIChild and FSkinWindowState.

In the client-drawn path, a rolled-up form whose new skin has an empty rolluppicture cannot stay rolled up. I clear FRollUpState and call ClientDrawnRollDown before the picture-sizing block, so the normal-size branch then runs. If it is still rolled up after CreateSkinObjects, I call ClientDrawnRollUp so the height follows the new roll-up picture. Separately, in the constructor I turn AutoSize off on the owner form, next to the existing AutoScroll off, because auto-sizing would fight the skin-driven sizes.

Tests should cover these cases. First, a maximised child set to odd bounds is refitted to the main form's free client rect after SetSkinData on the MDI frame. Second, a rolled-up form switched to a skin without a roll-up picture comes back unrolled. Third, no glow or border window from the old skin stays visible. The MDI refit test is the key one.